The test hook that sets the mouse wheel's scroll-lines setting cannot force a value of zero. Passing 0 to SetWheelScrollLinesForTests is read as "no override", so GetWheelScrollLines falls back to the system's setting. Tests therefore cannot check how code behaves when wheel scrolling is turned off. Any value a test passes, including 0 and the largest unsigned value, should come back unchanged from GetWheelScrollLines. Before any test forces a value, the system's setting should still be used.

Right now the override is one static unsigned, returned from WheelLinesOverride. The value 0 doubles as "use the system's setting". GetWheelScrollLines returns the override when it is nonzero and calls sys::WheelScrollLines otherwise. So SetWheelScrollLinesForTests(0) is the same as never calling it, and a test can't simulate a system where the wheel scrolls zero lines. I could pick a different sentinel, such as 0xFFFFFFFF. But that value can also be a real setting (it probably means page-at-a-time scrolling), so any sentinel taken from the value range hides a case a test may want.

Instead I'll keep an explicit flag next to the count: a small struct with a bool `set` and the `lines` value, held in a function-local static as before. The hook assigns both together. GetWheelScrollLines checks the flag rather than the value. Once a test forces a value, the override stays in place for the rest of the process. That is no different from today for nonzero values. Nothing clears it, so later tests in the same binary should be checked for any reliance on the system value. The test should first confirm the unforced value matches the system setting, then force 7, 0 and 0xFFFFFFFF in turn. For each, GetWheelScrollLines should return exactly the value passed.